The tracker tab's legend is rebuilt as rows of widgets on every render. With many owners, each change in figures or order means making and destroying dozens of rows. Switching the grouping re-reads the whole wealth history instead of regrouping what was already loaded. A slow read can also land after a newer one and show stale figures. The legend should update cheaply, scroll when there are many owners, and always reflect the latest history.

Today render() reads the history and computes m_figures in one step. setGrouping just calls m_observer->renderNow(), so a new grouping costs a fresh history read. rebuildLegend() refills m_legendLayout with widgets each time. I want to keep the last history read in m_history and add a showHistory() that only recomputes the figures for the current grouping. setGrouping can call that and skip the read. Since the read probably becomes a coroutine, I'll stamp each call with an incremented m_reading. A read whose stamp is no longer current then drops its result, so an earlier read finishing late cannot overwrite a newer one.

For the legend, I'll build the parts once and only update their contents in updateLegend(). m_totalsKey is a LegendList holding the Assets and Wallet lines, for the summed or single-owner views. m_ownersPart holds the owner key, a divider and a style key, for the per-owner view. LegendList paints its lines in one widget, only those the exposed area reaches, and equal lines change nothing. The owner key moves into a QScrollArea once there are nine or more owners, which is why m_ownersHolder exists as a place to swap it in. fillStyleKey() builds the line-style key. changeEvent probably refills it when the palette changes, because its colours come from the style. m_viewTitles probably lets rebuildViewPicker skip refilling the combo box when the titles are unchanged. Tests should pin down that a grouping change leaves m_historyReads unchanged, and that a stale read is ignored. They should also check that equal figures leave the owner key's revision alone, and that the scroll area appears at nine owners.